While a test pattern is on, the layer cells in the working area cannot be reached. Selecting a layer, zooming, or rebuilding for preview either misses them or leaves stray cells behind. Turning the pattern off should also give back layers whose drags reach the device. A separate problem: after an arrangement change, a layer bound to no frame stays clamped to an old frame's rectangle. Layers should behave the same whatever the test pattern state.

Right now LayerCell asks the canvas through FindCellByKey. That lookup skips frames, and SetLayerCellsFrameFlag sets IsFrame on the layer cells for a test pattern, so during the pattern LayerCell returns nothing. The preview rebuild calls RemoveAllCells, which keeps frames. A flagged layer therefore survives, and AddLayerCells then adds a second set. PlaceCellView and RestackCells also skip anything marked as a frame, so a layer's video view stops following it on zoom and restack. I'll keep the four layer pointers in the dialog itself. The lookup's frame-skipping is correct for real frames, so I won't change it.

I'll remember the flag so that newly created cells inherit it. A removal helper clears the flag first so RemoveAllCells takes the layers too. In the canvas control I'll key placement and raising on whether a ViewWindow exists rather than on the frame flag. Separately, RelayoutByWorkMode needs ClearCellLimitRect for a layer with no frame. Tests should check that the layers are reachable while flagged, that the cell count stays the same across a preview rebuild, that a drag reaches the device after the flag is turned off, and that an unbound PIP is not clamped by the old frame after a zoom.